A headless run driven by an input script cannot tell when the script has run its course. A harness wants to end the run once every scripted event has actually reached the program, and not before. That means knowing when nothing is still due in the script and nothing scripted is still waiting in the message queue.

The headless window already replays a loaded script, and each frame's events are delivered at the first pump after that frame. A "tap" line turns into a down and then, a frame later, an up. Neither the caller nor a test has a way to ask whether the script is finished. "Finished" has to mean more than "the last line has been read." An event can be due but not yet queued, or sitting in the queue unpumped, or, for a tap, half-delivered with the up still pending in the script. I'll add a query, `headlessScriptDone`, that answers yes only once the script is exhausted and its events have been pumped. With no script loaded it answers yes, since nothing will ever come.

The test should pin each of those states. Done with no script. Not done after loading a one-tap script and opening the display. Still not done after the frame that makes it due. Still not done after a peek shows the down queued while the up waits in the script. Only done after the down is pumped, another frame passes, and the up is pumped.